Choosing how to draw filled cones counts every site in the list whenever the list changes, though all it needs to know is whether the count is above the cut-cone site limit. With large site lists this is wasted work. The choice should cost little however many sites there are.

Today `listedSites` calls `countSites(map.sites)` each time the `SiteListIdentity` changes and caches the result in `counted`. That call probably walks the whole list. The only reader is `screenPassFirst`, which compares the result with `cutConeSiteLimit`. The caching by identity is worth keeping, since the map's own count stays when its sites are released. The full count is not worth keeping. I will replace it with a cached yes/no answer, `many`, found by walking `next` links and stopping once the tally passes the limit. That makes the work grow with the limit, not with the list. I prefer this to giving `countSites` an upper bound because other callers of `countSites` may still want exact counts, and that still needs a look.

The loop runs while `counted <= cutConeSiteLimit`, so it stops at limit plus one. At that point `counted > cutConeSiteLimit` gives the same answer the full count gave. An empty list gives zero, which is not "many" as long as the limit is not negative. The header comment and the member declarations need to change to match. Tests should pin down a few cases. A list of exactly the limit should choose cut cones. A list one past the limit should choose the screen pass first when it is available. After a change in the list's identity, the answer should be found again.